The inventory strip hangs at the screen's top edge, but its pointer rules compare the raw GUI y, which grows upwards from the bottom. As a result the strip opens and closes for pointers in the wrong place, and the check for items flying near it is wrong too. All of these should measure depth below the top edge.

Today UpdateSlide reads Pointer().y directly. When the strip is open it compares that value with kCloseAboveY to decide whether to count towards closing. Update compares returning items and flight positions with kNearStripY. Those thresholds describe closeness to the strip at the top, but GUI units grow upwards, so a small y is actually near the bottom. The fix is to convert every such y into a depth below the top before comparing. I'll add a static helper, BelowTop, which subtracts y from the GUI camera's view rect max.y. It falls back to the raw y when there is no GUIManager or no camera. Flipping each comparison instead would still leave the screen height hard-coded, while using the camera keeps the conversion tied to the real view.

The header comment on the pointer constants and the comment on kNearStripY both need rewording to speak of depth. The tests that pointed at raw y values should point at depths measured from the top. The slot-click test can no longer rely on a pointer position to keep the strip open, because that strip sits at the bottom. Holding it open with the lock checkbox works instead. An end-to-end test should check that the strip, once let go, slides away from a pointer below it and returns to one at the top edge.